When I export a single table with `-j` greater than 1, the job count is ignored and the whole table is read and written on one connection. Large tables take a long time as a result. I want a single-table export to be split across the requested number of jobs, with the parts merged into one shapefile set. The result must be exactly what a one-connection export would produce: one shape type and one SRID for the whole table, not each part's own guess from its own first rows. A free `-sql` query cannot be split this way, so it should warn and run as before.

Today `exportResultSet` works out the shape type and SRID from its own rows. It runs `probeSample` and `checkInnerRings` on the query after `findColumns`, then hands the sample to the router. Then `router.finish(result)` closes each target, writes the requested spatial index, and commits the sets. If several processes each exported a ROWID range of one table that way, each would sample a different first geometry. A part with only polygons without holes could pick a different type than a part that has inner rings, and the merged parts would disagree. The decision has to be made once, over the whole table's query, before any part starts.

So I am adding `decideQueryShape`, which runs the same sequence the export uses on the full SQL: prefetch of 1, `findColumns`, `probeSample`, `checkInnerRings`. It fills a `tvShapeChoice` and logs SQL errors the way the export does. It keeps geometries under `nofree` just as the export's own `keepList` does, and it releases the statement. A child process then calls `setPartShape` with that choice. While `g_part_shape` is set, `exportResultSet` copies its shapeType and srid into the sample and skips the probe and the ring check, but still calls `rewriteWithoutSkipped`. I could instead pass the choice down as a parameter through `exportSQLAsShape`. But its signature is shared and the part capture in the output set is already process-global, so a matching global setter keeps the call path untouched.

The finish step must also know it is writing a part. I pass `g_part_shape != nullptr` to `finish`. The router then skips the spatial index, which only makes sense after the merge. It logs a part's row count rather than the usual summary and returns early. The commit through `tvCommitOutputSets` still happens, since the output set is redirected to the captured descriptors. The runner calls the table-split path only for a single non-`allTables` export with jobs above 1, and warns for `sql`.

Tests should pin down a few things. A table whose first rows lack inner rings but whose later rows have them must still get the whole-table type in every part. A query with a missing geometry column must make `decideQueryShape` return false. A part must produce no spatial index and no final summary. With `g_part_shape` null, a one-connection export must behave as before.